The web sender prints its status with printf and fflush on the forwarding path. A slow or blocked terminal then stalls steering. If the output pipe is closed, SIGPIPE kills the process. Closing the console window on Windows ends it without a clean stop. I want output that never holds up forwarding, survives a closed pipe, and a stop that is orderly when the console goes away.

Today the terminal header only covers terminal concerns such as echo, resume and datagram waits. Callers write with stdio directly. On POSIX, a reader that goes away raises SIGPIPE, and that ends the process. On Windows, a console close or logoff ends the process with no chance to send a neutral state. I plan to move output onto a thread of its own, the detached output in the sender, and that thread needs a raw write that may wait as long as it takes and reports failure rather than dying. So I am declaring three platform calls. WriteToStandardOutput loops over short writes and EINTR on POSIX. On Windows it calls WriteFile in chunks that end at UTF-8 character boundaries, because a console needs that, and it turns LF into CR LF to match the text mode of the C runtime. IgnoreClosedOutput sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. OnConsoleEnd registers a console control handler for close, logoff and shutdown, and leaves Ctrl-C and Ctrl-Break to the runtime's signals. On POSIX it does nothing, since SIGHUP already covers that case.

The header needs <cstddef> for std::size_t. Tests should pin down four things: a write after the reader closes returns false instead of killing the process, long output arrives complete, a multibyte character that straddles a chunk boundary is not split, and newlines come out as CR LF on Windows.